Most of the PM schedule tests already run against every configured database engine. Two of them, the forecast-window test and the list search/editor test, still run only on SQLite. A regression on another engine would go unnoticed in exactly those paths. The file also keeps its own copy of the helper that builds the per-engine test rows, and other test files duplicate it as well. The headers these tests include have also moved to new locations and need updating. Every test in the file should run on each engine, through the shared engine setup.

The test class defines seven data-driven slots. Each of them has a `_data` function that calls a local `engineRows()` helper in the anonymous namespace. That helper adds a QString column named "engine" and one row per entry in `TestDb::engines()`. The last two slots, `forecastWindowPicksADueDay` and `listSearchesAndOpensTheRightEditor`, have no `_data` function. They call `TestDb::createDataModule(QStringLiteral("sqlite"), 2)` directly, so they only ever exercise SQLite. Nothing in their bodies appears to depend on SQLite specifically. They use the same `fixture` and `storedSchedule` setup as the other tests, so my guess is they were never switched over rather than left out on purpose.

`TestDb` now provides `engineData()`, which other test files already use for the same job, for example the ancestor tests' `deleteRecordAsksFirstAndReportsUsedRecords_data`. The local `engineRows()` does the same thing. I will delete it and point every `_data` slot at `TestDb::engineData()`. That keeps one definition of what the engine column is called and which engines exist. If the engine list or column name ever changes, it changes in one place. I could keep `engineRows()` and add the two missing `_data` slots, but that keeps the duplication that this round of test cleanup is removing across files.

For the two remaining tests, I add `forecastWindowPicksADueDay_data` and `listSearchesAndOpensTheRightEditor_data`, both delegating to `TestDb::engineData()`. Each body then starts with `QFETCH(QString, engine)` and passes `engine` to `createDataModule`, keeping the same second argument of 2. The QFETCH only works if the shared helper names its column "engine" with type QString. The other tests already fetch it that way, so the name matches.

The includes also need updating, because headers have moved out of `core/`. `Dataset` and `DbTime` now live under `data/`. `BlankDateEdit`, `FormRegistry`, `RColComboBox`, `unt_DataModule` and `unt_ShowMessage` are under `framework/`. The PM forms are under `pm/forms/`, and `PMScheduleRules` is under `pm/rules/`. I keep them in sorted order. The other test files get the same kind of path updates and also switch to the shared `TestDb` helpers.

Turning on non-SQLite engines for these two tests could surface real differences. The forecast picks a due day, so date arithmetic or date storage might behave differently per engine. The list test searches and opens an editor, so string matching, case sensitivity or ordering could differ. If a row fails on one engine, that is the point of the change. I should check whether the failure comes from the product or from the fixture before adjusting anything. I should also confirm that `cleanup` tears down the data module between rows, so one engine's connection doesn't leak into the next row.

What the tests should pin down stays the same as before: the forecast window places the schedule on a due day, and the list search finds the right schedules and opens the matching editor. That now has to hold for every engine that `TestDb::engines()` reports, not just SQLite. Each row should be named after its engine so a failure says which engine broke.